When the update check fails, the editor always says "Check your connection and try again." In a copy whose cloud settings still hold their placeholder address, no check can ever succeed, so that advice misleads. The user should be told that update checks aren't set up in this copy.

Right now UpdateCheck::documentUrl works out the base address inline. In the mock environment it uses config.apiBase, otherwise config.updateBase, and then it appends the document name. Nothing outside this code can ask whether that base is a real address. So KestrunelEditor::showUpdateNotice can't tell a network failure from a copy that was never configured. I want a static isConfigured on UpdateCheck that returns the negation of CloudConfig::isPlaceholder applied to the same base the URL uses. The base choice should move into a small helper in an anonymous namespace so documentUrl and isConfigured can't drift apart. Checking only updateBase would be wrong in the mock environment, where the document actually comes from apiBase.

The editor then picks its toast message from isConfigured. PresetCloud gets a matching isConfigured that checks apiBase, for the community lists. A test should cover the mock environment, a placeholder updateBase, and a real updateBase. It should also check which toast text appears in each case.